Several hook source files have long diagnostic string concatenations that run past the project's line-length limit, plus include lists that are out of alphabetical order. Reflow them so the hook code matches the formatter's output and a format check passes cleanly, with no behavior change.

In on_subagent_stop, the WORKER_STOP_REFUSED diag call builds its message from the literal prefix, text::log_quoted of the minted id and the agent id, result.error(), and the trailing note about TTL reap. Right now it sits on two very long lines, and the first one overruns the column limit. The same pattern shows up in the worker-start, wake-arm, identity, receive-heal, prompt-submit, post-tool-use and stop handlers, and in one test. Some include blocks there are also unsorted, for example trace.h and gate_marks.h placed ahead of events/handlers.h. This is probably the result of the formatter not having been run after those strings grew.

The fix is purely mechanical. I break each concatenation at a + operator so that every continuation line stays within the limit, and I keep the continuation indent aligned the way the formatter does it. I do not split any string literal. The text each message produces has to stay byte-for-byte identical, including the em dash and the arrow. Tests that match on log text, such as the Interrupt test comparing host.logs.front(), should therefore keep passing with their expected strings unchanged. Beyond that, the only check needed is that the formatter reports no further diffs.